The test suites still call query and connection methods by their old capitalised names, Next and Close, on TMyQuery and TMyConnection. The library now spells these next and close, so the tests no longer match the API and will stop building once the old names go. The compression tests need to use next() and close(), the same as the TLS, auth, login and read-ahead tests. Behaviour must not change: the large-payload, many-row and multi-result cases should still cover the same reading, skipping and closing.

The compression test file reads results through TMyQuery. Its scalar helper opens the query, checks that Next() returns true and returns the last column of the row. LargePayloadsBothWays reads two rows, one larger than 16 MiB and one with "small", then calls Close() to skip the third row. It then opens a statement with two results and calls Close() again without reading either. ManyRowsAndResults loops while Next() returns true over 20000 generated rows, then opens "SELECT 1; SELECT 2" and closes it unread. The renamed methods elsewhere (next, close, and on TMyConnection close) probably mean the old spellings are gone or going, so these calls have to follow.

I am keeping this purely mechanical. Each Next becomes next and each Close becomes close. Open, Value, FieldCount, IsNull and SetReadAhead keep their capitals, since the other test files still use them that way. I won't add aliases or wrappers to keep both spellings. That would hide the inconsistency rather than settle it. The comments about the skipped third row and the unread results still apply as written. Other test files need the same edit, and the dump pipeline tests also switch to lowercase static and stream methods. Any remaining callers of the old names should probably be searched for across the whole project.

No new test is needed. The existing assertions already pin the behaviour down: the row contents, the count of 20000, and the connection staying usable after a close with unread data. If these tests pass without any change to their assertions, that shows the rename kept the behaviour.